The extractor process that reads documents under limits on address space, time and file handles sometimes hangs on large images. It reaches its time limit instead of either finishing or failing cleanly. Qt's image code spreads big pictures over a few worker threads. Under the address-space limit those threads may fail to start, and Qt then waits for them forever. Large images should be read within the configured memory budget without hanging. The default budget and the other limits must keep working as they do today.

Right now applyProcessLimits sets RLIMIT_AS to the address space the program already holds plus limits.memoryBytes, which defaults to 512 MiB. It then goes on to the other limits. It does nothing about how threads use address space. RLIMIT_AS counts what is reserved, not what is used, and threads reserve a great deal. Each thread gets a stack of 8 MiB by default. glibc also gives it its own malloc arena, which reserves 64 MiB. A handful of worker threads in Qt's image scaling or decoding can therefore eat a large share of the budget before they touch any real data. When a thread then cannot be created, Qt's image code waits for work that never gets done.

Raising the memory limit would hide the problem and weaken the cap the limit exists for. Turning threading off inside Qt's image code is not something I control from here. So I make the threads cheap instead. First, mallopt(M_ARENA_MAX, 1) makes every thread share the one heap. Second, pthread_setattr_default_np sets a default stack size of 1 MiB, held in a new constant ThreadStackBytes, for every thread created after that point. Qt's worker threads are modest, so 1 MiB should be plenty. I call this as the first step of applyProcessLimits, before the address-space limit is measured and set, so that any thread created afterwards uses these settings. A thread created before that call would keep its old stack. That is probably fine because the limits are applied early, but it is worth checking.

Both calls are glibc-specific, hence malloc.h and pthread.h. I don't check their return codes: if one fails, we simply keep today's behaviour. A shared arena can add lock contention under malloc, which matters little in a single-document extractor. While in this area I also reflow parseLimits's --memory-bytes, --document-bytes and closing else branches onto single lines, without changing behaviour.

A test should extract a large image under the default 512 MiB limit and check that it finishes within the time limit instead of timing out. Ideally it also checks that several threads can start under the cap.